The watcher that follows the game client's text log slows down as the log grows. Every new line, and every line of the replay window read at startup, is turned into a Python string and run through up to five regular expressions while holding the interpreter, even though nearly all lines match none of them. An unfinished last line is read again on every cycle. A log replaced by another file of equal or greater size goes unnoticed, so reading continues at a stale offset. The watcher should do less work per line, release the interpreter longer, and start over on a replaced log, with no change to the events it emits.

Right now `text_log_cycle` stats the file for its size and takes `_offset` from the instance. It resets to 0 only when the size falls below that offset. It then reads from the offset to the end without the GIL and cuts the chunk at `complete_lines_length`. Every complete line is decoded with `decode_line`, and `handle_tail_line` runs up to five bound `search` calls on it. `replay_window` follows the same pattern for the startup window, trying game state, deck, draft pack, draft pick and draft done on each line. All of this is per-line Python work, and almost none of it finds anything. The partial last line is read again each cycle because `_offset` stays at its start. And a file renamed over the log path, if it is as large or larger, looks exactly like the old one grown.

For the matching cost I want a prefilter that runs without the GIL. Each pattern implies literal texts that every match must contain. I can derive those with `required_texts` from the compiled pattern and build a `LineSieve` that returns only candidate lines, each with a bitmask of the patterns it could match. A pattern with no derivable texts (an empty optional) should probably count as possible on every line, so the sieve never drops a real match. Hand-listing the literals next to the regexes is the alternative, but they would drift apart. The patterns are still read from module attributes on each pass, because tests and users may swap them. So I cache the derived texts per pattern kind and key the cache on object identity. The cache holds a strong reference, which stops a freed pattern's address from being reused by a new object. I never free the cache, since it may outlive the interpreter's objects. `LinePatterns::match` skips the search whenever the pattern's bit is clear. The order of checks in `handle_tail_line` and `replay_window` stays as it is.

The replay has one more saving. A line whose only possible pattern is game state, or only deck, matters only if the last-usable-line resolution ever reaches it. For those lines I record just the span with `may_be`, and `resolve` runs the rematch lazily. Since `resolve` already rematches spans, it has to pass over noted lines that turn out not to match.

For the tail I keep per-instance state in a capsule stored on `_log_tail`. It holds the unfinished line's bytes and the file's identity (device and inode, from the new `file_state`). Its `plan` decides whether to restart and where to read from, `take` joins the new bytes onto the kept fragment, and `shown_offset` is what goes back into `_offset`. I read the `_offset` attribute and pass it in, so a value set from Python is still honored. `read_file_range` reports the identity of the file it actually opened. If that differs from the stat, the file was replaced in between, so I drop the chunk and let the next cycle start over. The capsule holder stays referenced while the GIL is released, so the state cannot be freed mid-read.

`seek_to_end_of_existing` has to reset the tail state. It sets it to the full size, then to the trimmed offset when the window leaves a partial last line to the tail loop. The `last_usable` calls now take `p.searches[...]` as their search argument.

For tests, `file_state` needs to report the same identity for a grown or rewritten log, and a different one for a file renamed over it, whatever its size. `LastUsableLine` needs to rematch noted lines only when reached and to skip the ones that fail. Beyond that, the sieve must never drop a line a pattern would match, a replaced pattern attribute must take effect, and a partial line must be emitted once its line end arrives.